In the access-data tab, the reveal shortcut Ctrl+E fails when the focus is in a line edit such as the user ID field. On some desktops the edit takes Ctrl+E itself to move to the end of the line. Revealing by key should work from anywhere in the tab.

Today TAccessDataTab::BuildControls builds a QShortcut on host_.Page with Qt::WidgetWithChildrenShortcut. The key is Ctrl+E, and the context lets it fire from any child of the page, since the button takes no focus. The trouble is that a focused QLineEdit can claim Ctrl+E as end-of-line on some platforms, and then the shortcut never fires. The existing test hides this because it presses the key with the grid focused. I could try to override the shortcut, for example by filtering ShortcutOverride on each edit. That is fragile and fights the platform. Picking a key the edits do not use is simpler, so I use F3. It is a plain function key, and I expect no line edit binds it.

The test fixture's byKey path should put the focus in DBEditUserID and send F3, so the case that used to fail is the one under test. The comments in the fixture and in the reveal test should name F3 instead of Ctrl+E. Any tool tip or hint that names the key probably needs a look too. The test must show that F3 from the field gives the same revealed text as the button. It must also show the clear text lands nowhere else.